The frame loop stops on its own after a fixed number of cycles and snaps back to the first frame. Callers that need an animation to keep going until they decide otherwise cannot get that. Starting should run the loop until it is explicitly stopped.

Right now `FrameLoop::start(int cycles)` sets `m_framesLeft` to at least one full cycle times `m_frameCount`. The repeating callback decrements it, and when it reaches zero it calls `stop()`. Because the frame has already wrapped to 0 by then, the loop emits `frameChanged(0)` once more and rests. That built-in bound is a policy about how long an attention animation may run, and it sits inside a class whose job is pacing frames. Any owner that wants an open-ended animation has to pass a big number, or restart the loop whenever it goes quiet. I'd rather drop the counter, make `start()` take no argument, and leave it to owners to decide when `stop()` happens. Keeping the parameter and treating zero as "forever" would keep the policy half-alive and make the API less clear.

Every caller of `start(cycles)` needs a look. Any that still wants a bounded run has to stop the loop itself, probably from its own count or timer. The header comment about cost under X goes with the feature. One edge case: `stop()` only holds the current frame and emits nothing. So a caller that relied on resting on frame 0 must handle that itself. Tests should pin down that `start()` emits `frameChanged(0)` at once, that frames keep wrapping modulo `m_frameCount` well past any old bound, that `stop()` freezes the frame, and that a fresh `start()` resets to 0.